The notification panel and the home shell's overlay layer report to their owner through bundles of std::function callbacks. Those bundles are threaded through constructors and copied around. A callback can also hide or rebuild the panel while it is still running.

The panel, overlays and bell should instead tell their owner what happened through Qt signals. A close that destroys the panel must stop the routing cleanly. The shell's plain-values header should lose its widget-callback struct.

Right now the panel state's constructor takes a NotificationPanelCallbacks struct and keeps it as callbacks_. On a tap, tapItem copies the whole struct so that onClose can rebuild the panel without breaking the rest of the call. OverlayLayer and OverlayPages both take ScaffoldActions and wrap them in lambdas. This header, which should carry plain values only, still holds that callback struct, and with it QString and <functional>.

My plan is to move to signals. The state will emit closeRequested, then threadOpenRequested, taskOpenRequested or couponsOpenRequested, and setUnread will emit unreadCountChanged. Copying a struct of signals makes no sense, so I will guard the state with a QPointer and return early if the close destroyed it. OverlayPages will emit closeRequested(Overlay), and OverlayLayer will emit notifPanelToggleRequested. Once nothing uses the struct I can delete it from this header, along with its includes.

The owners need to be rewired with connect calls. The narrow frame's choice to ignore thread and task links also needs a new home, probably in whatever code wires the layer's signals; that still needs a look. In the tests, a Driven helper should connect to the signals and check their order, with close always first. Bell taps should be counted with a QSignalSpy.